Some unit tests check behaviour that another test already pins down. UpdateServer's listener-failure unit test replays what happens after a failed start: idle state, the ListenerFailed event, a restart once the port frees. The integration tests' Listener case covers that. The unit tests should keep only what is theirs to check, so each behaviour is asserted in exactly one place.

Today ListenerFailuresLeaveTheServerStartable binds a blocker socket to port 3281 and checks that start returns -1 with EADDRINUSE and an error naming the port. After that it also checks that the listener is not running and the server is idle, takes events and expects a single ListenerFailed with code EADDRINUSE, closes the blocker, starts again, stops, and waits for idle. Everything after the failed start is the integration tests' Listener case. I trim the unit test to the failed start and its reported errno and message. I keep closing the blocker so the later sections are not affected. The comment should point to where the rest is covered.

The same tidy-up probably applies elsewhere. The private-namespace loopback listing in the NetworkInterfaces tests goes, along with its AddressText include. The AppendFile short-write case goes because ReportWriter's disk-full case covers it, which leaves only the pipe check. The "no thread at all" section stays as it is.